The accessibility walk-through test never reaches the statistics windows. The class statistics window (TStats) and the per-pupil statistics window (Tstats_el) are never judged. Neither are the file and print dialogs opened from them. The test also misses the timed message boxes of a test: the first-test countdown, the "Dépassement du temps de réponse" box and the "DEUXIÈME CHANCE!" box. These windows carry real content, and a screen-reader user meets them too. The walk should open each of them, judge its accessibility, and fail if any of them is never reached. Each fault should be reported once, at the first moment it is found.

At present, ouvre_et_juge starts a zero-interval timer. Each tick takes the active modal widget. If that widget is visible and has not been handled before, the timer judges all windows and closes it. The function then runs `ouvre`, processes events once, and stops the timer. So only the first level of modal windows is ever seen, because nothing presses a button that opens a deeper window. The fixture also writes classes "61,62" and creates no pupils, so a statistics window would have nothing to show even if it opened. The duplicate check on faults compares the bare fault text with entries that carry a "[moment]" suffix. That check never matches, so the same fault can be reported again at every moment.

To go deeper, I attach a list of button object names to each window class. TProfesseur presses Button_stats and then Button1. TStats presses Button4 and then Button2. Tstats_el presses Button_enregistrer and then Button_imprimer. I avoid a generic "click every button" rule, because many buttons change state or quit, and a fixed table keeps the walk deterministic. The tick logic moves into veille_les_modales. It keeps one Visite per modal window, holding the buttons still to press and an en_cours flag. A click must not run inside the timer handler: Qt does not fire a timer again while its own handler is running, and the window behind the button may block in its own exec(). So I schedule the click with a singleShot and clear en_cours once the click returns. At that point the child window has been judged and closed by later ticks. When no enabled button is left, I remove the visit, forget the key and close the window. The same pointer can come back in another state.

Windows are keyed by pointer plus title. A timed box reuses the same widget and changes its title, so each title must count as a new window. For Tboite_message I record the title in m_boites_vues so the test can check that the three expected boxes all appeared. Closing a test box with reject would leave the test stuck, so ferme presses button_OKClick, which moves the test on. The exception is the "premier test" countdown, which would take seconds; I hide it instead. Windows opened with open() do not block, so after `ouvre` I keep processing events while a modal widget remains, up to a guard of 500 rounds.

Reaching the time-out boxes needs a walk through a whole test. laisse_passer_le_temps finds the Ttest and its "chrono" timer. It types one wrong answer ("99") into MaskEdit1 so that the last time-out opens the second chance. The other questions are made to time out: the loop moves the fake clock forward 120000 ms and fires chrono's timeout. It skips any round where a box is showing or the chrono is stopped, and it stops when the engine reaches Phase::fini, with a guard of 200 rounds. It then checks that the phase is fini.

The fixture uses EcoleGeneree to write two pupils, one class and two sessions under serveur/Tabrix/Eleves. The level's classes become "C01,62", so that class matches the generated pupils. Faults get their own m_fautes_vues set, so each fault is reported once, with its first moment.

The test must now also require TStats, Tstats_el, QFileDialog and QPrintDialog among the windows seen, and the three box titles among the boxes seen. The Test action gets an extra pass named "Test, temps dépassés". The print and file dialogs are closed by rejecting them, so nothing is written or printed.